A record committed from a field-input session (VAL or VER) is accepted even when fields whose length rule demands at least one character are still empty. The company parameter record, for example, commits with its program-file group unset. The commit should refuse such a record and report every empty mandatory field, and none of the errors of a refused commit should be lost. Once the fields are entered, the record should commit normally.

Today, when a session hands over a commit command, the commit checks begin by clearing END.ERROR and T.ETEXT. After that only the main's own cross-validation judges the record, so a mandatory field left empty in R.NEW passes. I want the demand to run right there, before the main adds its own errors. It should go through every field that takes input and whose N has a minimum of at least 1. A field counts as empty if it holds nothing but value and sub-value marks. Each such field gets an end error "EB-INPUT.MISSING" at value 1, sub-value 1, and AF/AV/AS and ETEXT are put back afterwards. Only VAL and VER from field input should demand mandatory fields. Display mode, authorising, defaulting and previewing write nothing new and must not raise the demand, so handCommand needs to know whether the command came from input.

STORE.END.ERROR currently overwrites whatever text already sits at a position. Two errors at one field would therefore hide each other. I'll make it append a different text as a further value or sub-value, and skip a text that is already there. In the parameter test, NO.SUCH.CO gives "INVALID COMPANY". The first VAL should then give four "INPUT MISSING" errors, for PROGRAM.BP, RELEASE.BP, RELEASE.LIB and RELEASE.BIN. After those fields are entered, the second VAL stores WQ.BP in field 2 of the $NAU record.